Recording video puts a fresh burst of memory allocation on every frame. The pictures handed to the encoding worker share their pixel data with the caller's image. As soon as the caller draws the next frame into that image, a whole new pixel buffer has to be allocated. At high resolutions and frame rates this churns pages and adds latency. Once recording is in a steady state, it should run without allocating new picture memory per frame. It must still encode exactly the pixels that were pushed, and resolution or format changes must keep working.

Today EncodingWorker::Push waits until the queue has room or a failure is recorded, then stores the QImage it was given. That is only a shallow, implicitly shared copy. The caller keeps rendering into its own image, so the next write detaches, and a full-size buffer is allocated for every frame. Run moves the front picture out of the queue, encodes it, and lets it be destroyed, so that memory is freed again each time. Nothing is ever reused.

I will keep a small pool of spare pictures. Run takes the picture it just encoded and, while spare_.size() is at most kQueuedPictures, puts it into spare_ instead of dropping it. For this, picture can no longer be const. Push takes a spare under the lock and copies the caller's pixels into it with memcpy. When size, format or bytesPerLine differ, or no spare exists yet, it falls back to a deep copy. It does the copy outside the mutex so the worker is not stalled during a large copy, then relocks to enqueue and notify. spare_ needs declaring in the header. Writing through bits() on a spare still detaches if anything else holds a reference to it, so the encoder path probably should not keep references to the picture. That still needs a look. After a failure the queue is cleared but the spares stay, which does no harm.

A test should push several same-sized frames and check that the buffers get reused. It should mutate the caller's image after each Push and confirm the encoded content matches what was pushed. It should also change the resolution or stride mid-stream to exercise the fallback copy. Failures must still surface from Push as they did before.